The statistics window lists a player's games (every score, the points given away), but nothing there lets me open one of those games and review its decisions. I want to pick a row and review that game. For a game that cannot be reviewed, I want to be told why.

Today StatisticsFigures builds each Plot as a caption, a chart spec, a TextTable and a note. Nothing says which game a table row is, and nothing reads a game's stored record. Only the scores table and the givenAway table list games, and they map rows differently. In scores the row is the game's index. In givenAway the row points into stats_.givenAway, which holds the game. So I give Plot an optional gameOfRow function that is filled in only where rows are games. The window can then test it and add a review button only to those tabs, with no hard-coded checks on tab names.

I also add record(game), which parses the stored record text on demand with strategy::parseRecord. Alongside it goes unreviewable(game), which says why a game cannot be reviewed. A game can have no record because it was played before games were recorded. Its record can also fail to parse, and that counts as damaged. Either way the button is disabled and shows the reason. Tests should pin down the mapping for both tables, the empty message for a good record, and the two failure messages.